When the program cannot find out where its own executable lives, the track decoder loader still looks for the module in a "modules" folder relative to whatever the current working directory is. It should skip that location and fall back to the configured module directory.

`loadDecoder` reads `/proc/self/exe` into `program`, and on failure `program` is empty. It then builds the candidate list from `program.parent_path() / "modules"` and `ALARM_TRACK_MODULE_DIR`, skipping any folder that is empty. The skip is meant to cover the failed lookup, but it never fires for the first entry. The parent path of an empty path is empty, and appending "modules" to it gives the relative path "modules", which is not empty. So `dlopen` gets a relative path containing a slash, which resolves against the working directory. It could load an unrelated module, or at least produce a misleading failure reason.

I'll compute the side-by-side folder up front and leave it empty when `program` is empty. That way the existing `folder.empty()` check does the skipping, and the loop and the `why` bookkeeping stay untouched. A test would ideally force the symlink read to fail, which is awkward to arrange. At minimum, it should check that an empty executable path yields no relative candidate and that the configured directory is still tried.